The GUI test for a large menu (five cards of 400 foods) also times things. It fails when opening takes 20 seconds or more, or when placing one more food on a 400-food card takes 2 seconds or more. It prints both durations. On a slow or busy test machine this test can fail even though nothing is wrong, and the test's name says it checks speed. The test should only check that the large menu opens completely and that adding a food keeps the totals and the status bar correct. Speed belongs to the GUI benchmarks.

Right now the test takes a steady_clock reading before `menu_open` and before `food_set`. After each step it works out the elapsed seconds, prints them with printf, and uses EXPECT_LT against 20.0 and 2.0. These limits depend on the machine, so a unit test can fail for reasons unrelated to correctness. The timing is already measured by the GUI benchmarks, so keeping it here adds nothing useful. I will remove the clock readings, the printf lines, the two EXPECT_LT checks and the `<chrono>` include. I will also rename the test from ...OpenQuickly to ...OpenCompletely and rewrite the header comment so it says where timing is measured now. I am not raising the limits or hiding them behind an environment switch. That would still leave a flaky assertion in the suite, and it would duplicate the benchmark.

Removing the timing checks makes the second half of the test thin. After `food_set(0, 100.0)` the only check is that the cell at row 0, column 2 on the last card reads "4100.0". The old comment said "totals and colouring stay quick", and the status bar is what users see for those totals. So I will also check the status bar after the extra food. The first check done on open confirms "総選択食品数: 2000" and "総重量: 20000.0 g". Adding one food of 100 g should give "総選択食品数: 2001" and "総重量: 20100.0 g". These values follow from the same arithmetic the existing 4100.0 cell check relies on: the card's total grows by 100.

Everything else in the open checks stays as it is: the cursor cell's blue background, a white plain cell, and `edited_flag` being false. I did not check whether `edited_flag` should change after `food_set`, so I am not adding an assertion about it. The new status checks should show that recalculating totals on a large card still updates the frame's status fields after `process_pending`.